Window messages are bare numbers kept in separate headers, and every sender and receiver packs and unpacks the task pointer and the percentage by hand with casts on wparam and lparam. The same number can mean one thing to the main window and another to the merge dialog, and nothing in the code makes that clear or checks it. I want one place that says which messages each window receives and what each carries, so that senders and receivers cannot disagree about the payload. The numbers the system already uses must not change.

Today the main window's handler, ConversionController::handleMessage, casts message.wparam to a ConvertTask* before switching on ids from convert/messages.h and mainframe/messages.h, and casts message.lparam to an int in the progress case. The terminal front end finds its own task by comparing wparam with a reinterpret_cast of &task, and the job tests compare m.id and m.lparam directly. Each site repeats the encoding, so if a sender changes what it packs, no receiver notices. The numbers also overlap: 9031 is WM_MERGE_FAILED when the main window receives it and WM_MERGE_JOIN_FAILED when the merge dialog receives it. That works only because each window reads its own queue.

One way out is to renumber everything so that ids are unique across the program. That would change the numbers the system already uses, and it still leaves the casts everywhere. Instead I keep the numbers and tie their meaning to the receiver. Each window gets its own typed id, and a read-only view over a raw platform::Message (MainWindowMessage, MergeDialogMessage) decodes the payload through one pair of accessors, taskOf and progressPercent. On the sending side, helpers such as postConvertProgress and postToMainWindow pack the payload. The controller, the terminal loop and the job tests then read messages through the views instead of through wparam and lparam. The controller's default branch still returns false for messages that are not the list's. A message without a task, such as the merge failure, has to give a null task rather than some leftover value.

The new test posts a progress message with a task and a percentage to one queue, and a join progress to another, then reads them back through the views. That pins the round trip: the same task pointer, 42 and 57, and the right id for each receiver. It also checks the raw wire number 9031 on both queues, which records the shared number on purpose. Finally it checks that the merge failure reads as the main window's id with a null task, while the dialog reads the same number as its join failure.